The studio now has a Play dock that draws a page as the client would show it, but the dock benchmarks never exercise it. A keystroke with the docks shown should pay for the Play dock too, and playing a page should be timed at 100 and 32767 pages. The whole-map benchmark at 300 pages is too small to show real cost, and should use a 2000-page project.

The header holds the benchmark names as string constants, each with a comment saying what it times. Today the docked keystroke keeps the problems and map docks open. There is a map-page case at 100 and 32767 pages and a whole-map case named for 300 pages. The dock benchmark file is changing. It now shows the Play dock during the keystroke and adds a run that drives a PlayPane through follow() across a fixed set of pages. The whole map is built from 2000 pages. So I need playPage100 and playPage32767 in the usual "Name/pages:N" form. I also replace wholeMap300 with wholeMap2000 so the reported name matches what actually runs, rather than keeping a stale label.

I rewrite the comment above the group to match. It should mention the Play dock in the keystroke, answers drawn as rows on the map page, the new Play case, and the 2000-page whole map. Nothing else can still use wholeMap300, or the build breaks, so the registration has to switch to the new name at the same time. Other names stay as they are, so results recorded before remain comparable.